When a label is called with brackets at the start of a statement and the statement ends right after the closing bracket, "それ" does not end up the way it does for a command called the same way. For a command, "それ" keeps exactly what the call left there, and the last mark is taken from it. For a label, only the result string is copied back into "それ", and its mark is overwritten with whatever the last mark already was. Calls to labels and DLL functions at the start of a statement should leave "それ" and the last mark exactly as command calls do, so scripts see one consistent rule.

Right now StatementCall takes two routes. A command with "(" goes through CallCommandStatement. That function reads the arguments, saves "それ" with a SoreSaver, and invokes the command under a PositionalScope. If the statement ends behind the brackets, it calls Dismiss, so whatever the command left in "それ" stays, and then it does SetLastMark(state.Sore->Mark). Labels and DLL functions take the other route. They call CallWithBrackets with push false, which restores "それ" before returning the plain string. Then StatementCall writes that string back with Sore->SetValue and sets Sore->Mark from state.LastMark. The data flows in opposite directions. The label path rebuilds "それ" from a string and a stale mark, instead of keeping what the call produced and reporting its mark.

The root cause is that the "save それ, call, decide whether to keep it" logic exists twice. One copy is the command-only CallCommandWithBrackets/CallCommandStatement pair, and the other is the label branch inside CallWithBrackets. Patching the label branch in StatementCall to imitate Dismiss would mean reaching around a SoreSaver that has already been destroyed. I'd rather have one helper, CallSavingSore. It reads the arguments the way the word needs: a CommandArguments for commands, held in a std::optional so other kinds never construct one, and PushCallArguments otherwise. It then saves "それ", runs the call under PositionalScope, and hands the still-live SoreSaver to a callback before it goes out of scope. Within that scope a command invokes its arguments, a label goes through CallLabelNested, and anything else hits NotAvailableYet with the name.

CallWithBrackets then passes a callback that just returns SoreResult. That matches what both of its branches did before: the result is read while the saver is alive, and "それ" is restored afterwards. CallCommandStatement becomes CallStatement, which takes the callee of any kind plus its name for the error message. Its callback keeps the existing rules. If the cursor is gone or CursorMoves changed, the call jumped, so it answers nothing and lets the saver put "それ" back. If the statement ends at 0, '\r' or ';', it calls Dismiss, sets the last mark from "それ", and answers nothing. Otherwise it returns SoreResult. The AtStatementEnd helper only served this spot, so I'll fold its test inline. The header comment needs rewording so it speaks of commands, labels and DLL functions and takes the name. StatementCall collapses to CallStatement followed by the existing quoting and ReadWord.

The order of evaluation must stay as it is. Arguments are read before "それ" is saved, both for CommandArguments and for PushCallArguments, so that argument expressions that touch "それ" behave as before. CallCommandWithBrackets was marked noinline, probably to keep CallWithBrackets' frame small in deep recursion. The template helper carries no such attribute, so stack use in deeply nested calls deserves a check. The DLL branch still reaches NotAvailableYet inside the scope, so its error is unchanged.

Tests should cover a label called with brackets as a whole statement, followed by a use of "それ" and of the last mark. Both should now reflect what the label left, as they already do for a command. A label call followed by more text must still give the quoted result plus the next word, with "それ" restored. A label that jumps away must leave "それ" as it was before the call. Command calls in both positions, and calling a DLL name, should behave as before.